The test doubles header for the file, printer and message fakes is harder to read than it needs to be. Many members are one-line forwards or path helpers, yet each is only declared there and defined elsewhere, and most members carry a separate comment line above them. Someone reading a failing test has to jump between two files to see what a fake does. I want the header to show the simple behaviour of the fakes where they are declared, with short comments, and I want every test to behave exactly as it does today.

Today the header declares almost everything and defines almost nothing. Fichiers_Defaillants declares Ouvre, Vide, Synchronise, Synchronise_Dossier and the static Raison_Synchronisation. Each of the four overrides is defined in the .cpp as a single expression: it asks En_Panne whether this step fails and, if not, defers to the Fichiers_Disque base. Raison_Synchronisation just returns qt_error_string(EIO). On the test fixture, Chemin, Ecrit_Fichier, Lit_Fichier and Fichier_Reglages are also out-of-line declarations, and so are Chemin_PDF and Imprime_Quelque_Chose on Imprimante_Test. Comments sit on their own lines above fields like ecriture_en_panne, cible, pannes and lecture_refusee, which stretches the class out.

There is no bug to fix here. The cost is readability. When a test about a failed directory sync or a failed flush breaks, I want to see in the header that Synchronisation and Synchronisation_Dossier answer with Raison_Synchronisation and that the other steps just refuse. Right now that takes a trip to the .cpp for bodies that are each one line.

My plan is to move those one-expression bodies into the class and leave the .cpp holding what has real logic. That means En_Panne, Ecrit (which writes half the block before failing), Valide (which cancels the save file), Remplace, Lit_Octets and the printer's PDF inspection through external tools. I considered putting everything inline, but Ecrit and Valide have side effects worth keeping apart. En_Panne stays private and defined in the .cpp. The inline overrides can still call it because they are members. Field comments become short trailing comments. The multi-line comment on Pages stays, since it explains the pdftotext layout.

Inlining pulls new needs into the header. Raison_Synchronisation needs EIO, so the header needs <cerrno>. Imprime_Quelque_Chose needs QFile::exists, so it needs <QFile>. Ecrit_Fichier and Lit_Fichier go through Ecrit_Disque and Lit_Disque, so the header includes support/Disque.h. I still need to check that those helpers do what the old .cpp bodies did with the same path. The .cpp can then drop its own <QFile> and <cerrno> includes, because it gets them through the header, and its duplicate definitions go away. While I am in the .cpp, I also tighten En_Panne into a single boolean that it adds to pannes before returning it. The counting rule must stay the same: nothing fails unless the rewrite targets the file in cible (when set) and the step matches panne. For Etape::Ecriture it also needs ecritures to equal ecriture_en_panne. Messages_Test::Demande becomes reponses.isEmpty() || reponses.takeFirst(). That is equivalent, because takeFirst only runs when the list is not empty.

There is a layout trap to watch. Chemin_PDF reads the printer's dossier and Chemin reads repertoire.dossier, so those members must be declared where the inline bodies can see them. Inside a class body that works regardless of order, but I still need to check that each type is complete at that point. The static Raison_Synchronisation becomes an inline function. That is fine because it has no state.

No new behaviour is being added, so the existing suite is the check and should pass without edits. The parts most worth holding steady are these. The text of an injected sync failure must equal qt_error_string(EIO) for both file and folder sync. pannes must count exactly one per injected failure. Only the write numbered ecriture_en_panne must fail. An empty reponses list must still answer yes. If any test compares a failure message against Raison_Synchronisation, it confirms the text has not moved.